The engine can start and stop its inference server for a model, but it cannot yet turn an audio file into text. Users need to transcribe recordings in the usual formats (m4a, mp3, wav, flac, opus, ogg and similar), both from the command line and from in-memory recordings, and get back one line of text. Audio must be converted to what the server expects, using the platform converter or ffmpeg. Temporary files must not be left behind, even on interrupt. A model that loads quickly should be picked up at once, not after a fixed probe pause.

Right now the engine header covers the model catalog, where model files live, and the server's lifecycle. `ensureServer` starts the server and then probes it in a loop. Each failed probe waits a fixed `probePause` before trying again, and the wait ends early if the process exits. Nothing sends audio to the server, and nothing converts audio into the 16 kHz mono 16-bit WAV it expects. So the new transcribe command has nothing in the engine to call.

I want two blocking entry points on the engine. `transcribe` takes a file path, a model ID and a language. `transcribeWavData` takes a complete WAV already in memory and sends it unchanged. Both make sure the server is running with the requested model and return the recognised text as one trimmed line. Conversion goes into a static `normalize`, because it needs no server state. It lists the extensions the platform converter reads and the ones only ffmpeg reads. The platform converter is used when it exists, and ffmpeg is the fallback when it is missing or fails. The few formats it cannot read go straight to ffmpeg. Both programs are injected through a `ConverterSettings` struct, so tests can simulate a machine that lacks one or the other. I could call `findExecutable` inline, but then missing tools could not be tested.

The converted file belongs to a `TemporaryFile` that `normalize` returns. It is removed when that object goes away, and right away if the conversion fails, so every way out of `transcribe` cleans up. The exception is SIGINT in the CLI: destructors do not run there. So the interrupt handler has to call a global removal function, which probably lives with `TemporaryFile`. That platform file is new and still needs writing.

The HTTP exchange gets a multipart body type, forward-declared here. There is a `postInference`/`sendInference` split: one builds the body from the WAV bytes and the language, the other sends it. A new `inferenceTimeout` in `ServerSettings` bounds the whole exchange, because a long recording can take a while. For probing, I add `firstProbePause` and double the pause after each failed probe until it reaches `probePause`. Taking the min with `probePause` at the start keeps an odd configuration, where the first pause is larger than the cap, from overshooting. Edge cases: an unsupported extension, an empty output, a server that answers with an error status or a non-JSON body, and a timeout. Each of these should become an `EngineError` with a clear kind.

Tests rely on the fake server. It should check the multipart layout byte for byte, reject malformed WAV with a 500, and support delays and custom error responses. They should confirm the exact body layout, and that the text is trimmed and joined onto one line. They should check that converter fallback works when the platform converter is missing or fails, that `needsFFmpeg` is raised when an ffmpeg-only format has no ffmpeg, and that the temporary WAV is gone after both success and failure. They should also check that a late inference reply hits the timeout, and that a quickly loading fake is detected well before the old fixed pause.